Callers of the Ostrel file layer have no supported way to delete a single file from the device's SdkFileCalls exchange folder. Today they remove paths by hand, and a careless name can reach outside that folder or hit a subfolder. We need one removal call that works only on plain files inside that folder. It should report whether a file was removed, was already absent, or was refused. Read-only files must not be deleted.

The cleaner tests already check that removal stays inside the device root, even when a folder is swapped for a link, and they take that root from OXSDK_DEVICE_ROOT. The file layer behind OXSDK5Link/FileLayer.h probably needs its own entry point for deleting one named file from Ostrel/SdkFileCalls under that root. I'll add a static COstrelFileLayer::RemoveExchangeFile that takes a bare name. It returns 1 when it removes a file, 0 when nothing is there to remove, and -1 when it refuses. I'm choosing a tri-state int over a bool because callers need to tell "already gone" apart from "refused". I'm validating the name itself, not resolving and comparing paths, because a plain-name rule can't be fooled by "..".

The refusal cases decide most of the design. Empty names, ".", "..", any name containing a separator (including a backslash such as "a\\b"), and a relative path like "../outside" must all give -1. An existing directory ("sub") must give -1 and be left in place. A file without owner write permission ("readonly") must give -1 and survive. A missing file gives 0. Removing the same plain file twice gives 1 and then 0. The test runs all of these against a temporary root. It then confirms that the read-only file, the sibling "outside" file and the subdirectory all still exist. Whether the new function should share the cleaner's existing link-swap protection still needs a look.